Today VantrelProcessHelper_GetProcessPathForProcessType hands back a pointer straight into the helper's own record. A caller holding that pointer can find it changed or dangling once the record is updated or removed. Callers need a returned path that stays valid for a defined, documented lifetime.

The header comment says GetProcessPathForProcessType points *path into the helper's record without copying. Init can probably set those records again and Remove probably drops them. Either one can change or invalidate the string while a caller still holds it, and nothing in the API tells the caller when that happens. Making callers free a heap copy would mean a new free function and a change of ownership at every call site. So I keep a copy for each calling thread and each process type instead. The returned pointer then stays good until that same thread asks for that same type again. Other threads and other types never overwrite it, and the signature does not change.

The implementation needs to look at thread-local storage with one slot per type. It also has to handle types that are out of range, and a path that is empty or missing. Remove still needs a check of how it treats the copies a thread already holds. A test should read one type, call Remove or Init again, and confirm the earlier pointer still holds the old text. It should also confirm that two threads, or two types, do not overwrite each other's result.